The command-line handling has several rough edges. `--bind` takes any short string, so a typo like "localhost" only fails later. The help text says pitch listens on 0.0.0.0 by default, but it should listen on 127.0.0.1 unless told otherwise. An unknown option given last, such as `--foo`, is reported as needing a value rather than as unknown. `-h` is not accepted. The `--seed` error just says "a number". The offside, back-pass and free-kick-fault rules and random player types need on/off switches, documented in `--help`, that match the real server's defaults.

Today `apply` takes `--bind` as long as the text fits in `Opt.bind`. It never checks that the text is an address, so a bad value only shows up when the socket is set up. I want to check it when the option is parsed, using `inet_pton` with `AF_INET`. The message should then say what is expected: a dotted IPv4 address, with 127.0.0.1 and 0.0.0.0 as examples. The help line also moves to 127.0.0.1 as the default, with 0.0.0.0 named for players on other hosts. The real default lives in `initoptions`, which still needs a look so that it matches the help text.

Flags are handled through `isflag`, which lists three names, and then a hand-written if/else inside `parseoptions` sets `Opt.noise` or `Opt.quiet`. Adding four more switches that way would make the chain hard to read. Instead I'll keep a small table of flag name, pointer to the bool and the value to store, and have `setflag` walk it. `--no-offside`, `--no-back-pass` and `--no-free-kick-fault` clear switches that should default to on. `--player-types` turns one on. `--help` stays a special case because it prints and returns 1, and `-h` gets the same treatment before the check for "--".

The new fields `Opt.offside`, `Opt.backpass`, `Opt.freekickfault` and `Opt.playertypes` have to be declared in the options header. Their defaults belong in `initoptions`: true, true, true and false. The referee and kick-off code then has to read them. None of that is in this file, but the flags are useless without it.

The misleading error comes from the missing-value branch. When a name is neither a flag nor `help` and no argument follows, the code always says "needs a value", even for a name that is not an option at all. `apply` already tells the two cases apart: it returns "" for a name it doesn't know. So on that error path only, I call `apply(name, "")`. A nullptr or non-empty result means the name is a real option that takes a value; "" means it is unknown. No numeric option accepts an empty string, since `intarg` and `realarg` require at least one character to be consumed. `inet_pton` rejects "", and "chasers" does not match "". `--record` is the one option that may accept "" and store it. That is harmless, because parsing is about to return 2 anyway. I'm choosing this over keeping a separate list of value options, which would drift out of step with `apply`.

Other wording fixes: the `--seed` message gives its range, 0..2147483647, and the header comment says the error is one line. Since the flag check runs on the name, I should probably see how the "--name=value" split treats a flag given with "=", though that case behaves the same as before.

Tests should cover these points:
- `-h` and `--help` both print help and return 1.
- `--foo` as the last argument reports an unknown option, while `--port` as the last argument reports a missing value, both returning 2.
- `--bind localhost` and `--bind 1.2.3` are rejected, while `--bind 0.0.0.0` is accepted.
- Each new flag flips exactly its own field.
- With no options, `Opt.bind` is 127.0.0.1 and the rule switches have their defaults.